The job class for running ffmpeg-style jobs has grown too large. Besides its own lifecycle it owns the per-media-type codec holders, the format and scaler holders, the list of generic option names, and the private codec and format option dictionaries. All of that lives directly in its members, so input and output setup reach straight into the job's internals. We want that generic-option state pulled into its own piece with a clear boundary. The job's option, reset and transfer behaviour must not change, and the tests should reach that state through the new boundary rather than through the job.

Today TCustomFFmpeg carries codec_holders_, format_holder_, scaler_holder_, generic_names_, generic_holders_, private_options_ and private_format_options_ itself. ResetOptions clears each one by hand. Prepare allocates one codec context per media type and sets its codec_type, then builds a format context and a small swscale context from options_.sws_flags. CodecHolder, FormatHolder, TransferOptions, GenericOptionNames and PrivateFormatOptionsFor are all member functions of the job. Input opening calls TransferOptions(raw, format_holder_.get(), kOptDecoding) directly from inside the job, and that coupling is what I want to break.

I'm gathering this state into an object the job owns as generic_. It gets a Reset, a Create that takes the sws flags, the holder accessors, TransferOptions, GenericOptionNames and the private-option lookups. Its constructor takes a callback, which the job fills with SetVerbosity(2). That keeps any verbosity side effect of option handling at the job level and out of the new object. I could keep forwarding methods on the job for every accessor, as I am doing for PrivateOptionsFor. But input and output setup are moving into separate classes that receive a FileSetupContext carrying a reference to the generic state. They should talk to that state directly, so the job only needs a Generic() accessor plus the few forwards that other code still wants.

The easiest edge cases to break are the ones in Reset and Create. Reset has to clear every holder, name and dictionary it replaces, because ResetRestoresEveryDefault expects GenericOptionNames() to be empty afterwards. Create still has to throw FFMpegException when any allocation fails. CodecHolder still has to return nullptr for a media type below zero or past the end of the holder array. ScalerFlags now reads through generic_.ScalerHolder(), and it must still fall back to options_.sws_flags when the holder lacks the value. Input setup's ConsumeFileSettings now also resets the three codec names. I should check that this matches what the old path cleared elsewhere, so that codec names still don't leak from one file to the next.

Callers that used the job's holder methods need updating. That includes the helper in this test fixture and the one in the handler test fixture, the qcompress check, the DVD muxrate check through PrivateFormatOptionsFor, and the empty-name assertions. Input and output setup now reach the holders through job_.generic. Dispatch stays on the job, so option parsing is still entered the same way.

In this file the tests should keep asserting behaviour, only through Generic(). A plain bit rate lands in the video, data and attachment holders but not the audio holder, and it is recorded once as the generic name "b". Unknown, empty-name and empty-value options are dropped and leave only "qmin". TransferOptions hands each holder its own values, so the video context gets bit_rate 200000 and qmin 5 while the audio context gets 96000 and not qmin 5. The format context receives packet_size 2048. The refactor is correct if these results are the same as before.